Screen readers currently announce internal object names such as panel identifiers as if they were labels. That is meaningless noise to a blind user. A widget with no real caption should have no accessible name. Panels that group controls should be able to carry a spoken caption of their own.

Right now Name falls back to the object name whenever the accessible name is empty. FlatPanel goes further and passes its object name as both arguments. So every flat panel, and any widget named without a caption, is announced by its code identifier. That identifier is written for programmers and means nothing when spoken. The root cause is the fallback in Name itself. Fixing only FlatPanel would leave every other caller leaking identifiers, so I am dropping the fallback and letting an empty accessible name stay empty. I am also documenting in the header that the object name is never spoken.

FlatPanel gets an optional caption that defaults to empty. Panels that merely frame stay silent, and callers that don't pass a caption keep compiling. Call sites that relied on the fallback probably need a look, so that panels which really group controls pass a caption. A test should check that Name with an empty accessible name leaves accessibleName empty. It should also check that FlatPanel with a caption exposes exactly that caption.